Opening a very large file, about 1.8 million lines, spends too long and too much memory building the per-line layout records. The per-line bookkeeping should be much smaller, so that setting up a huge document is cheap and the view still estimates and lays out lines correctly.

Each Record now holds four 32-bit fields: height, width, bytes and stamp. That makes sixteen bytes a line. The bytes field copies what the source already knows, since source_.LineLength(line) answers the same question. The stamp exists only to say whether a line was laid out in the current geometry or is just an estimate. I can drop bytes and ask the source through a small lengthOf helper, which isLong, clamped, spanAt, the cursor and word steps and drawSpan can all use. I can fold the "still estimated" state into width by reserving -1 (kEstimated), since a real width is never negative. That halves the record to eight bytes.

The cost is that shortLine can no longer compare a stored stamp against stamp_. So whenever the geometry changes, every width has to go back to kEstimated. I'll split the estimating loop out of Reset into estimateAll and call it from ensureEstimates as well, which also drops the old pass that copied everything through records_.Items(). Changed and ChangedInLine must set width to kEstimated. I still need to check that no other code treats width 0 as "unknown". Tests should show that a geometry change forces a relayout, that an in-place edit keeps its height, and that cursor clamping still follows line lengths after edits.